The content-stream tokenizer pulls in the object reader's header just to get basic lexical helpers like whitespace tests. So the lowest layer depends on a higher one. Other stages also have to include the object reader merely to scan dictionary text. The plain text scanners should live with the tokenizer as shared building blocks, and behave exactly as they do today.

Today the object reader's header declares `pdf_is_digit`, `pdf_is_space`, `pdf_to_int`, `find_key`, `dict_at` and `array_at`. Their definitions sit in the object reader's source: `pdf_is_space` accepts ' ' and '\t' through '\r', and `pdf_to_int` saturates at INT_MAX. None of them touches a `PdfDoc`; they are pure string_view scans. Because they live there, the tokenizer includes the object reader's header to use `pdf_is_space`, which inverts the layering. The tokenizer header already exports `pdf_hex_value`, so it is the natural home for these too. I'll drop the declarations here and declare them next to `pdf_hex_value`. The object reader then includes the tokenizer header, and its local `to_int` becomes a thin forward to `pdf_to_int`.

`pdf_is_space` and `pdf_is_digit` will delegate to the `core/ascii.h` helpers. I need to confirm that its `is_space` covers exactly ' ' and '\t' through '\r', or whitespace handling shifts. Every caller that picked these up through this header probably needs the tokenizer header included instead, and that still needs a look. Tests should pin down:
- `find_key` matching whole names only ("/W" against "/Widths"),
- `pdf_to_int` saturating,
- `dict_at` and `array_at` handling nesting and unterminated input.